In cruise, replayed aircraft can surge back and forth in speed from one second to the next, because jitter on the play moments is made up within a single segment. The flight check should catch this, so that airborne speed surges show up as a failed limit.

The header sets the limits and per-aircraft figures for the flight check. Today it covers crab on the ground, gear, touchdowns, step size and position error. Nothing bounds how much an aircraft's speed changes between one airborne second and the next, so a cruising airliner that swings between very different speeds while staying close to the feed still passes. I am adding a share limit, kMaxSurgeShare at 0.03 of airborne seconds, and two counters to AircraftCheck. airborneStepsS counts one-second steps in the air, starting from the first step that moves. surgeS counts the steps among those whose speed is more than 15 m/s off the step before.

Counting from the first movement matters. A new object's first counted step compares against a speed taken while it was still moving, not against the stationary wait for its first position. After a gap, or when a step is on the ground, the comparison restarts. That is why the comment says a new object's first counts.

A share works better than a plain count for this limit, the same way kMaxCrabShare does. The limits code has to sum both counters across aircraft. The tests should pin down several cases. A steady cruise with a periodic ±20 m/s wobble should fail, even while it stays within the error limits. A single 20 m/s hop ahead should pass. The existing case that puts samples 60 to 62 at 800 m north should now trip this limit as well as the step limit.